Restricting a folder's items by subject slows down badly once many messages have been delivered: each query looks over every message the folder has, so a batch of deliveries ends up quadratic. Queries should stay fast and still take written but unsaved subjects into account, including after a message moves to another folder.

Today `Matching` first takes the saved subjects from the index, skipping any record with a `pendingSubject`. It then walks `records_` from `lower_bound(Key(folder, ""))` across every record of the folder, locking each weak pointer just to see whether it has a pending subject. That second walk grows with every delivered message, even though only a few records ever hold an unsaved subject. My fix is to keep a small set of just those records. The catalog has to learn about each write, so `MaildirMailItem::SetSubject` must stop assigning `pendingSubject` directly and go through a catalog method that sets it and records the entry.

I'll key the set by the record's address and hold a weak pointer, not group it per folder. A moved message's record probably carries a different `folder`, and checking `record->folder == folder` at query time follows that without extra bookkeeping. Before each scan I prune entries whose record has expired or no longer has a pending subject, since a save or release clears them. A reused address just overwrites a dead entry. The test should write a marked subject in the inbox and see one match. It should then move the message, write a new subject, and see no match in the inbox and one in Junk.